Each HTTP request goes out as two sends: the header lines, then the empty line that ends them. The server may then see two segments and wake twice for one request. Reading a reply line by line is also costly. Every ReadLn sets up its full wait and transfer machinery, and every status text is built as a string, even when the line is already buffered and nobody is listening. I want the header and its blank line to leave together, and buffered lines to be read cheaply. Everything the status and time-out state reports must stay exactly as it is now.

Today SendRequest calls Write on the joined request lines and then Writeln(""). That makes two separate passes through SendBuffer and SendWhole, and SendWhole always calls send with flags 0. I could join the text with "\r\n" myself, but that copies the whole header just to append two bytes. Instead I give SendWhole a flags argument, defaulting to 0. SendBuffer passes MSG_MORE while a member flag is set. A new WriteMore sets that flag around Write and clears it whatever happens. If Write throws, a handler may have destroyed the component while messages were flowing, so I clear the flag only when the captured FAlive still says true. The final Writeln must still go out without the hint, or the kernel may hold the data back.

ReadLn always builds its TWaitScope and TTransferScope, emits status texts and arms and disarms the time-out, even when the next line is already in the look-ahead. I want a quick path that runs before all of that and refuses whenever something could observe the difference. It declines when the look-ahead is empty, a transfer is running, Canceled is set, TimeOut is negative, or a status handler is listening at ReportLevel 8 or above. It also declines when there is no '\n', and when the line would use up the look-ahead, since those bytes then have to be received. When it does take a line, it must leave the same state as the full path. That means the three status texts, so LastStatus ends where it would, plus TimedOut cleared, FTimeOutRunning false and the Timer disabled.

Those status texts are string literals. A const char* overload of StatusMessage that builds the string only when Level <= ReportLevel avoids an allocation for each one. TStringList can also keep a few short lines when cleared, so that rebuilding the request header allocates nothing. Tests should check that the quick and full paths leave identical state, that MSG_MORE never outlives the call, and that refilled lists never show old contents.